The main, preview and builder windows always open at their default places. Each new run forgets where the user moved them. They should reopen where they last were, kept on a screen that exists now. A maximised main window should still restore to its old unmaximised place.

The Ui interface is gaining a pair of calls: one reads the windows' places and one sets them. The settings load and save code calls them. Settings load now sets the places before it calls Maximise, so a window maximised last time unmaximises back to where it was. FakeUi in this test file implements Ui, so it has to override both or the tests stop compiling. The simplest faithful fake keeps a config::WindowPlaces member that defaults to empty and returns it from the getter.

The setter should also log "place windows", the way Maximise logs "maximise". That lets a test check the call happens and comes before maximising. For the load path, a test should pin down that settings->windows reaches the UI and that "place windows" precedes "maximise" in the log. For the save path, it should check that whatever the fake holds ends up in the saved settings. Clamping to a screen is real Qt behaviour; the builder test covers it, not this fake.